The content's instance index keeps a separate heap-allocated list for every renderable, even though nearly all renderables have just one instance. Large documents therefore waste memory and allocations. Single-instance renderables should cost no extra list, with ordering and removal behaving exactly as they do now.

Today each `_Entry` in `_InstanceIndex` holds a `std::vector<DWFInstance*>`. The common case is one instance per renderable, so almost every entry pays for a separate allocation. I plan to store the first instance inline in `pFirst` and keep any extras in `oMore`, which stays empty and unallocated in the usual case. The cost is that `find` can no longer hand back a pointer to a single contiguous vector. I'm replacing it with `has`, plus `appendTo`, which copies the instances in order into the caller's vector. Every caller of `find` still needs a look and has to move to one of these. I'm not keeping a vector and reserving it smaller, because any vector still allocates as soon as it holds an element.

In `remove`, taking out the first instance while others remain promotes `oMore.front()`, so the order stays the same. When the first instance was the only one, the renderable's `_oOrder` slot is nulled and its map entry is erased. `add` also gets simpler: a new entry is created already holding its first instance, so the old cleanup for an empty entry goes away, and a failed emplace only pops `_oOrder`. `removeAll` gathers the instances through `appendTo` before erasing the entry. Tests should pin down that order is kept after removing the first of several instances, that `removeAll` returns every instance in order, that `remove` returns false for an unlisted instance, and that `has` turns false once the last instance goes.